A 3D pie chart whose only slice holds the whole value, or a slice within a hair of a full turn, sometimes draws nothing or just a thin sliver. That slice should show as the whole disc, while a true zero value still shows nothing. The flat pie slice already gets this treatment; the 3D slice should behave the same.

Today GetShape marks the slice empty when the start and end pixels coincide and AngleTwoVector between the two radials is below pi. That angle is unsigned, so it cannot tell a tiny sweep from a sweep of almost 2pi. A full turn whose end rounds back to the start direction has an angle of about zero, so the whole pie is dropped. A turn just short of 2pi whose radials land on different pixels is drawn from start to end, and that can come out as a sliver. I will work from the counter-clockwise sweep between GetAngleToXAxis(c, s) and GetAngleToXAxis(c, e), as the flat pie's Slice::Sweep does.

When the pixels coincide, the slice is empty only if the world points are the same (a zero value) or if a2 > a1 with a sweep under pi. Distinct points in the same direction count as a full turn. Separately, when a1 differs from a2 but the sweep comes within 1e-9 of 2pi, I set end to start so the drawing code sees identical radials and draws the whole ellipse. Tests should pin down four cases: a zero value draws nothing, a single-value pie draws the full disc, a near-full turn draws no sliver, and an ordinary small slice that truncates onto one pixel still counts as empty.